When signed in, the app starts the sound players, and with them the media framework and its thread, shortly after the window first paints. This happens even if the user never hears a tone, plays a voice note or makes a call. A session that plays nothing still pays for the framework's memory and threads. The media side should load only at its first real use, signed in or out, and the first frames should not be disturbed.

Right now appMain builds the MyApp root and, when signed in, attaches a MediaStarter to it. That object is an application-wide event filter. It waits for the first Paint event on a widget, removes itself, schedules SoundService::prepare after kMediaStartDelayMs (300 ms) with QTimer::singleShot, and deletes itself. Signed out, nothing is scheduled, and SoundService makes a player at the first sound. The delay was there to keep the framework's start from competing with the first frames. It still spends the memory eagerly, though, and a quiet session never needs it.

I'll drop MediaStarter, its delay constant and the QTimer include, and have appMain return the new MyApp directly for both states. This relies on the first sound being cheap for the UI thread. As I understand it, the host can now publish a facility on demand, with its slow part loading on a worker and callers answered on the UI thread, so the old reason for a timed warm-up probably no longer holds. SoundService also releases idle players on a timer, so holding them from startup would work against that. I still need to check that nothing else calls SoundService::prepare at startup. The test should check, both signed in and signed out, that startup and its first frames create no player, that the first tone creates only its own player, and that a ring creates the call player.